Moving the mouse across a large list in a per-pixel-alpha dialog is slow. Each hover change redraws the whole list, and then the whole window again. A hover change should repaint only the entries it affects. The result must look exactly like a full redraw.

Today MoveList and MoveLeaveList pass the whole list rectangle to UpdateViewRect. OnMouseMove then calls UpdateView as well. Clipping alone does not help, because GDI+ still does most of the drawing work it clips away. So I need a rectangle per entry covering every pixel it can paint in any state. That is its cell, the hover and focus rectangles, and the label. A focused label grows to the focus rectangle's height even when the focus rectangle sits higher. I also add a small margin for smoothing at scaled highlight edges. Under kPerPixelAlpha I union these rectangles for the dirty region, and Draw skips entries whose extent misses the clip. Layered modes other than per-pixel alpha keep the whole-list path.

A pure helper keeps the geometry testable. The test should check the union plus margin and the focus-height growth of the label. It should also check that empty inputs stay empty, so an unplaced entry does not cover the margin around the origin. A dialog test should confirm that a partial repaint matches a full frame pixel for pixel.